Includes across the project are written relative to whichever include directories a target happens to add. Some use paths relative to src or tests, some are bare same-directory names. The same header can appear under different spellings, and a file can resolve only with a particular setup. Every include should name the header by one unambiguous path from the repository root.

This test file pulls in the Shortcuts runner, tool, locations, receiver shortcut and virtual clock as "music/…" and "runtime/…". It pulls in its helpers as "support/…". Those resolve only because the build adds both src and tests as include directories. Nothing in the spelling says whether "support/await_task.h" is a test helper or production code. Elsewhere, sources include their own header by bare name, such as "shortcuts_command_tool.h" or "virtual_clock.h". I want every include rooted at the repository, under src/… or tests/…, so a reader can find the file from the path alone. I'm rewriting every include to that form rather than adding more include directories, because extra directories would only keep the ambiguity.

This sweep touches many files: sources, tests, the benchmark, and shared rigs. The moved user_defaults header becomes src/desktop/user_defaults.h in the files that use it. The build's include directories probably need to change to the repository root, and I still need to check that. The test for success is that every target still compiles with only that root on the path.